A display name that has to be quoted in an address header can contain line breaks or be long enough to fold. When the break lands inside the quotes, some readers end the quoted string there, split the name into bogus addresses and lose the real recipient. Quoted names should stay on one line.

Right now a display name that is not plain atoms gets quoted so it reads back as itself. But carriage returns inside the name are probably passed into the quoted string as they are, and the folding logic can break a long quoted name across lines. Readers such as Python's getaddresses end a quoted string at a line break. They then read the tail of the name as addresses of its own and drop the real one. The fix is a rule: a quoted name keeps one line. A stray CR and the space that follows it collapse to one space, so "Smith, John\r John\r Jr." becomes a single quoted "Smith, John John Jr.". A name too long for one line goes out as encoded words, which may fold between words.

I am keeping the DisplayNameQuoting comment up to date to say "quoted on one line". I am also adding that CR case to its table, placed between the hostile neighbours. The folding side needs its own test in the address-field tests. It should check that no header line breaks inside quotes, that lines stay within 998 octets, and that recipients and names round-trip, including after AppendAddress rewrites the field.